Dialled and answered calls are only known as "the current call", so the panel cannot tell which call a result or a hang-up belongs to. A dial that fails to start also shows up as an anonymous clear. The UI should learn each call's id when it dials or answers, so later events and requests can be matched to the right call.

Right now the Qt bridge's OnAnswered carries nothing. Its Forwarder posts a bare answered signal to the UI thread. On the endpoint side, a failed MakeCall is reported as OnCleared with an empty id. The interface is moving to ids. MakeCall now reports OnCallPlaced with the id, empty when the dial could not start. Answer and HangUp take a callId, and OnAnswered returns the id that was answered. This file has to follow that PhoneEvents interface. I add an OnCallPlaced override and give OnAnswered a std::string parameter. Each gets a matching signal on the header side. Both the Forwarder and the direct methods move the string along in the same way OnCleared already does, so delivery stays ordered and on the UI thread.

I keep callPlaced as its own signal rather than folding it into connected or cleared. A dial result arrives before any connection, and an empty id has to mean "could not start", not "ended". The event-order test should fire OnCallPlaced("c4") and OnAnswered("c2") from the worker thread. It should check that they show up in order with their ids, and the line count after the extra event rises to 12.